The test helper that runs a utility as a child process only works end to end. It starts the program with standard input fixed to /dev/null, blocks until the program exits, and then hands back the exit status and captured output. Tests that must act on a program while it is still running cannot use it. Such tests might signal it, or give it a different standard input, such as a named pipe or a terminal. I want tests to be able to start a program, act on it, and collect the same result later. Existing callers should behave exactly as before.

Today runProgram does everything in one call. It creates two temporary files from mkstemp templates and builds argv and the environment from the EnvChanges map. It posix_spawns with stdout and stderr redirected to the temp files and stdin opened read-only on /dev/null, with an optional chdir. It then waits with waitpid, retrying on EINTR, maps the status to the exit code or 128 plus the signal, reads both files, and unlinks them. If posix_spawn fails, it still reads and unlinks the files before throwing. Because of this shape, the pid never reaches the caller, and there is no moment between start and exit where a test can step in.

I'll split the helper at the point where the spawn has succeeded. The start half returns a small value holding the pid and both temp file names. The finish half waits, reads the two files and unlinks them. runProgram then simply finishes what it starts, so its signature and results stay the same for current callers. An alternative would be a callback run between spawn and wait. But a separate start and finish lets a test interleave its own waiting, killing or writing naturally, and that matches how the other tests already drive child processes.

The start half also takes the path to open as standard input, defaulting to /dev/null. I'll open it O_RDWR | O_NOCTTY instead of O_RDONLY. Read-write matters if a test hands in a named pipe: opening a FIFO read-only would block until a writer appears, while read-write does not, at least on Linux. O_NOCTTY keeps a terminal device from becoming the child's controlling terminal. /dev/null opens fine read-write, so the default case is unchanged in effect. On spawn failure I'll unlink both temp files right away and throw, so nothing leaks and there is no meaningless status to report. The old code reached the same end, only more roundabout.

There are edge cases to keep in mind. A caller that starts a program but never finishes it leaves a zombie and two files in /tmp. That is the caller's responsibility, and the start comment should point to finishProgram. If waitpid fails with something other than EINTR, status stays 0 and is reported as exit 0. That was true before and I am not changing it here. Reading the output files stays a plain ifstream slurp, which I'll pull into a small fileText helper so finish reads cleanly.

Nothing else in this header needs to change, though callers that want the new behaviour will use the two halves directly. Tests should pin down three things. First, runProgram still returns the same status and output. Second, a program started with a FIFO or other stdin path can be acted on, for example signalled, and its finish reports 128 plus the signal. Third, a failed start throws "cannot start" with the program name and leaves no temp files behind.